When the app is launched by a session manager with a session song, the manager may ask it to save right after that song loads, and today nothing watches for that request. The app should notice and handle session saves promptly, starting once the startup song is loaded.

Right now handleCreate sets preference checks, greys out unavailable commands and loads the startup song, and then nothing else is scheduled for the session. The WNDPROC timer branch only reacts to kMainTimerId and calls handleTimer. So when the app runs under a session manager, a save request can arrive with no periodic work to notice it. I plan to start a separate timer, kSessionTimerId at kSessionTimerMs, right after loadStartupSong, and only when shell().sessionSong is non-empty. Ordinary launches then pay nothing, and ticks begin only once the song is loaded.

I keep this off the main timer so session polling has its own interval and does not depend on handleTimer. The Timer case gets a second id check that calls sessionTick(window). sessionTick and both constants probably live in app/session.h, which I need to include and still have to write. A test should check that the session timer starts only when sessionSong is set, and that a session timer message calls sessionTick and not handleTimer.